The remote connection window has a domain box, but "Find Servers" ignores it. Every SQL Server on the local network that answers ends up in the list, whatever domain it belongs to. The list should show only the servers in the chosen domain, plus any whose domain cannot be determined. When none match, the user should still get the "No SQL servers found in the selected domain" message.

Right now refreshServers takes the domain from m_cmbDomain, marks it Q_UNUSED, and starts m_discovery. The finished handler puts every server it receives straight into m_listSQLServers. So the domain the user picks never shapes the result. The discovery broadcast can't be scoped to a domain, because every machine running SQL Server answers. That means filtering has to happen once the replies are in. Discovery now hands over a second value with finished, a hash from server name to domain, which probably comes from a reverse name lookup. I keep the domain for the search in a member, m_searchDomain. Storing it beats reading the combo box again when results arrive, because the user may edit the box while the search runs. The filtering goes in a free helper, serversInDomain, so it can be tested without a UI.

The edge cases need care. A server with no known domain stays in the list, because hiding it would drop real machines. The match should ignore case and respect label boundaries. "corp.example" should match "sales.corp.example", but "rp.example" should not. An empty domain keeps everything. Tests should cover those cases directly, and a dialog-level test should show the list limited by the typed domain, with the message when nothing matches.